Double-clicking a picture in the media bin under the show workspace, or a card in the media workspace, is meant to set it as the background of the selected slide, but it does nothing. The first click selects the item, and selecting rebuilds the strip or grid, so the second click lands on a fresh widget that never sees a double-click. Operators expect the gesture to work in both places. Each double-click should change only the selected slide, leaving other slides' backgrounds as they were. This needs a regression test.

Today the media bin's strip tile and the media workspace card wire the gesture the same way. A single tap goes to the selection handler. A separate `onDoubleTap` callback, installed only when there is a slide target (`target` in the bin, `m_data.canSetBackground` in the workspace), calls set-as-background. The trouble is that selecting makes the tile or card again. `makeCard` and `buildMediaStrip` create new widgets on the next pass, so the widget that took the first press is gone before the second one arrives. No single widget ever counts two taps in a row, so `onDoubleTap` never fires.

Moving the double-tap detection onto a longer-lived widget would still miss, because which item was tapped is only known per tile. Stopping the rebuild on selection is a larger change to both views and their caching. Instead I'll keep a `Ds4DoubleTapGate` per media key in an `m_gates` hash on both `Ds4MediaBin` and `Ds4MediaWorkspace`, shared into each new tile's tap lambda through a `shared_ptr`. The gate lives in the ds4 switch header, so both sources need that include, and the headers need forward declarations plus `<QHash>` and `<memory>`. The tap handler asks `gate->tap()` whether this is the second tap. It still runs selection on every tap, and on a second tap it also sets the background when a target exists. In the workspace I take the gate result before `onSelect`, because `onSelect` is what triggers the rebuild. The bin sets the background first and then updates the selection.

Edge cases: gates are keyed by media key, so a click on item A and then on item B counts as two first taps, not one double. The set-as-background path still checks the target or `canSetBackground` flag, so with no slide selected a double-click only selects. The hashes are never cleared, which is probably fine because each entry is small. Whether stale gates matter once items are deleted is worth a look.

The test builds a two-slide deck and imports two pictures. It selects slide 1 and double-clicks a bin tile, looking the widget up again by object name between clicks to mirror the rebuild. Then it selects slide 2, opens the media workspace, and double-clicks the other item's card. It checks that each slide's stored `imageMediaKey` matches its own item, and that slide 1 is untouched by the second action.